When a Layer III frame in the middle of a stream is lost (overwritten by junk, refused by the decoder, or cut out), the frames after it can take their main data from bytes that belong to other frames. The decoder then plays noise that can be louder than the real stream. Even where it does output silence, the old overlap and synthesis memories ring into the granules that follow.

After a loss, frames whose main data is not really there should be silent, and so should the granules needed to refill the filter memories. From then on the output should match what the whole stream gives. Callers also need a way to empty the reservoir when they skip bytes.

Today `Append` computes `start = fill - mainDataBegin` and treats only a negative value as missing data. That catches a frame whose main data begins before anything the reservoir holds. It misses the common case after a lost frame: the reservoir still holds the previous frame's bytes, so `start` lands inside the main data of the frame decoded last. The decoder then reads scalefactors and Huffman data from the wrong bytes. The silence branch also only fills `pcm` and touches no state, so `overlap`, `overlapExtent` and the synthesis memories carry content from before the gap into the next decoded granules.

The fix starts by recording where the last decoded frame's main data ends, as a new `mainEnd` in bytes, rounded up from `bitPosition` after its granules are read. It is 0 when unknown. A following frame that continues properly begins at or after that point. If `start` is non-negative but below `mainEnd`, a frame between them is missing. Those bytes are no use to this frame or to the ones after it, so I set `fill` to 0 and return -1 so that the frame goes silent. I do the check before the compaction step so that `start` and `mainEnd` are compared in the same coordinates. Compaction moves the kept bytes, so I still need to confirm that the `bitPosition` I read `mainEnd` from afterwards refers to the compacted buffer.

In the silence branch I want the next audible granule to be the one the whole stream gives, so a silent `pcm` alone is not enough. I clear `overlap` and `overlapExtent`, call `ResetSynth`, zero `mainEnd`, and set a `warmUp` counter to 2. Each decoded frame while `warmUp` is positive still runs `ProcessGranule`, so the memories fill again, but its output is overwritten with silence. The counter then drops by `granules`, which makes it two MPEG-1 granules in one frame or two LSF frames of one granule each. A second loss during warm-up simply resets the counter. I prefer this to letting the decoder continue from the wrong bytes, as libmpg123 does, because this way no frame after a loss comes out louder than the real stream.

Elsewhere, I add an `EmptyReservoir` that zeroes `fill`, `bitPosition`, `mainEnd` and the reservoir's pad bytes. It is exposed publicly, and `mpa_ResetSynthesis` calls it too, since skipping bytes means the reservoir no longer matches what follows. The header comments need updating, because they currently say the reservoir is kept. `InitLayer3` must initialise `mainEnd` and `warmUp`, and the struct gains both fields.

Tests should encode with the bit reservoir on and lose one frame in each way: junk, junk holding a header, a frame refused for big_values above 288, and a frame cut out whole. After the loss, every frame must be either silent or equal to the whole-stream decode, and none louder. The frames whose main data begins before the post-loss bytes must be silent, and after them there must be exactly the two warm-up granules. The existing `--nores` damaged-frame case should keep passing.